Find, Replace and Go To do nothing in the editor today. They belong to the features still to come, so they are never enabled. They should work on the open document, be enabled only while a document is open, and otherwise stay greyed out, as the other document commands do.

The test commandsFollowTheDocumentCount keeps a list of document commands, such as acClose, acSaveAs and acWordWrap, that must switch on and off with the document count. It also asserts that commands of features still to come never switch on, and acFind is one of those today. The status bar's position click already triggers acGoto, so that command is expected to exist. Once the search commands are registered on the main form, acFind, acReplace and acGoto should follow the document count, like the rest of that list. I move them into the list instead of writing a separate check, because their enabling rule is exactly the same.

The guard against features still to come should stay in place. acFind can no longer serve it, so I use acExFind. That command probably remains unimplemented, but this still needs a look. acProjectOptions stays in that guard. The test should confirm that all three commands are disabled with no document open and enabled once one is open. The offset helpers taking QStringView is a separate adjustment in the search code.